The kbr3300ctl tool does not build on Windows, where SIGPIPE does not exist. A request for help on one command prints the whole general help instead of that command's page. Users want the tool to build on Windows, to show per-command help when they name a command, and to report long work better.

Today main ignores SIGPIPE unconditionally, so that a closed pipe shows up as a write error rather than killing the process. On a platform with no SIGPIPE that line does not compile. I am guarding it with #ifdef SIGPIPE, which keeps the behaviour where the signal exists and needs no platform check of its own. I am also adding <cstdlib>, since main returns EXIT_ codes and may rely on it indirectly. The command implementation is already moving its POSIX file handling behind the platform helpers, so this entry point is the other piece needed for a Windows build.

For help, the parsed invocation probably carries an optional helpFor naming a command. If it is set, I print CommandHelpText for that command, otherwise the general HelpText. The Reporter now also takes invocation->LongWork(), presumably so it can show progress only for slow commands. Its constructor, ParseCommandLine and LongWork all need matching changes, and I still need to check them. Tests should cover the help for one command against plain help, and a build with no SIGPIPE.